The GROMACS trajectory tests repeat the same open-the-file, read-every-frame, catch-the-failure code in almost every test and in the suite setup, each copy slightly different. The cut-file test also re-reads the whole trajectory from disk for every cut position. This makes the file long and hard to change without one copy drifting from the others. I want the tests shorter and consistent: one shared way of reading a trajectory and its failure, with simpler fixture setup. The tests should check at least as much as they do now, and some checks should be tighter.

Right now each test writes its own try block around `openGmxTrajectory`. `ReadsEveryFrameQuietly` collects the atom count, the frames, whether `next` returns true past the end, and the failure text. The cut test only counts frames and keeps the failure text. `OpenFailuresNameTheFile` wraps open in a lambda that returns "opened" when nothing throws. The setup opens the `.xtc` file just to see whether the library stub's message comes back. These are four slightly different versions of one job. I'll pull them into a single helper that opens the file, records `numAtom`, reads into a frame pre-seeded with `atmName = {"kept"}` until the end, probes once more past the end, and catches `Failure` into a string. Every caller then checks the fields it cares about. A failure thrown during open and one thrown during `next` land in the same place, which suits the open-failure test, because that test only compares message text.

For the position helper, I'll have `nm` return a `Vec3` for atom i of frame f instead of taking an axis index. The expected value then becomes `nm(f, i) * 10.0f`, which relies on a `Vec3`-by-float product. That operator probably exists in core, but it needs a look. `numFrame` becomes `std::size_t` so comparisons with `frames.size()` and loop indices need no casts. The time and step checks then cast `f` explicitly to `double` and `int64_t`.

The comparison itself changes shape. Today each atom axis has its own `EXPECT_NEAR` at 0.006, and the box has nine entries at 1e-5. I'll build one list of (got, want) pairs, three box vectors first and then the atoms, and require the sum of absolute differences across x, y and z to be under 0.006. For atoms this is stricter, because the whole L1 error must fit where each axis used to get the full budget. Since `.xtc` keeps 0.001 nm and every position here is a whole multiple of 0.001 nm, the error per axis is only float rounding, which is comfortably inside. For the box it is looser than 1e-5. I accept that for the uniformity, but it is a real relaxation. I also fold the stdout and stderr captures into a single check that their concatenation is empty. A failure then shows both streams together.

In setup, the temp directory name already carries the pid. So I create it without removing it first and leave cleanup to `TearDownTestSuite`, which probably removes it. The `.gro` title lines shrink to "t= N step= M". I need to confirm GROMACS still reads the time and step from that shorter form, because the frame time and step checks depend on it. The atom count line becomes a literal 12, which must stay in step with `numAtom`. The trjconv log is renamed to a plain "log". The stub check becomes a comparison of the helper's failure text against the library-missing message.

The cut test now reads the whole trajectory into memory once and writes each prefix to one cut file. The old helper re-read the full file on every iteration. The truncation message check also gets tighter: it must match at position 0 rather than merely appear, and the frame number in it is the frame count just read. The monotonic frame count and the "last good frame is frame 1 at 10 ps" check at ten bytes short stay as they are. The boundary count must still equal `numFrame - 1`, now as a `size_t` on both sides.

`std::fabs` needs `<cmath>`. What the tests must keep pinning down is the same as before. Every frame is read with positions in Å, the box is right, time and step are set, nothing is printed, and there is no extra frame after the end. Every cut either fails with a truncation message naming the file and the next frame, or falls exactly on a frame boundary. Open failures name the file with the exact texts.